When a grid column wraps its text, its minimum width today only ensures that no word is cut. At that width a long text can wrap into more lines than the row is tall, and the lower lines get clipped. The minimum width should also keep wrapped texts within the row's height, and it should follow row-height changes.

Right now `ColumnFitter::minimumWidth` handles wrapping String, Memo and Blob columns by returning the widest word plus margins. That protects words, but it ignores the row height. A long text squeezed to its widest word can need many lines, and the row holds only a few. I'll add an optional `rowHeight` parameter that defaults to 0, so existing callers keep the word-only behaviour. When it is positive, I start from the word width and raise it until the longest texts wrap within the row. I check only the longest few texts, by estimate, rather than every record, so the cost stays bounded. Each one that does not fit yet, but can, gets a binary search on `boundingRect` with word wrap.

Some edge cases need care. A text that can't fit in the row's lines even at its widest line, or at `kMaxWidth`, should be skipped rather than forcing the maximum width. Null values are ignored. I pass `rowHeight - 2`, probably to allow for a cell border or padding. `DataGrid` has to pass `rowHeight()`, and `setRowHeight` must invalidate the cached minimums when the height changes. Tests should pin down three things: the minimum grows as rows get shorter, it is unchanged at `rowHeight` 0, and a text too tall for the row doesn't push the width to the cap.